Every manager class (VBusiness, VConnectionMgr, VCacheMgr and others) hand-writes the same lifetime code: a file-level global pointer, a lazy create, an instance getter and a free that nulls and deletes. Each module also spells out its own logging macro. This boilerplate is repeated and can drift apart. The lifetime handling and log-tag wiring should live in one shared place while callers keep the same public entry points.

Today VBusiness keeps a g_business pointer in an anonymous namespace. createBusiness news it only if it is null. instance returns it, and freeBusiness swaps it to nullptr before deleting. VConnectionMgr and VCacheMgr do the same with their own globals, and VConnectionMgr also passes a parent through. Every file also defines a log macro that calls vlog::output with QStringLiteral(tag) and __LINE__. I want one templated singleton holder in the framework, with create (forwarding constructor args), instance and destroy. Each manager's static functions then just delegate to it. I keep the existing createBusiness, instance and freeBusiness names so callers are untouched. I considered a Meyers static local, but that would lose the explicit free and the parent argument, so I rule it out.

The holder must preserve what the code does now. A second create returns the existing object. instance is null before create and after destroy. destroy clears the pointer before deleting, so re-entrant instance calls see null. A test should pin these down, plus a create after destroy that builds a fresh object. The log macros collapse onto a shared VLOG(level, tag, text), which must still record __LINE__ and the tag. That macro is probably defined in the logging header, which still needs a look.